The REC ON, PAUSE and CLOSE buttons call the Recorder directly, so the session has no say over them. The Recorder's pause and close also wait for their markers on a timing pump inside the handler. Clicks should become requests that a deciding layer can carry out or refuse. The buttons should then show what actually happened, and no handler should hold up the line.

Today RecordControls holds a mutable Recorder and calls recordOn, pauseRecording and closeFile itself. The Recorder is built with a Timing and a pump so that PAUSE can wait 100 ms and close can wait again. That is why this test builds a VirtualPump and a Timing. The controls are going to emit recordOnClicked, pauseClicked and closeClicked, and they keep only a const Recorder for display. After emitting, each toggle re-shows recOnSelected, so a refused request leaves the buttons as they were. The Recorder constructor drops the timing and takes just the clock and files.

In this test I construct Recorder{clock, files} without the pump and Timing. Nothing decides here, so I connect the three signals straight to the Recorder's slots. That keeps the existing checks on the click and the row-count caption meaningful. In the program the same signals probably go to the session instead. The Recorder tests also change: pause must leave the clock unmoved with nothing pending.